FlexFormatter::ShrinkFloor, which works out how far a content-sized flex item may shrink, is not marked const even though it should only read the formatter's state. That lets it be mistaken for a mutator and keeps it from being called where only const access is available. It should be usable as a read-only query.

ShrinkFloor takes a const FlexItem and returns an optional floor. For text items, replaced elements, and items whose width (row) or height (column) is not auto, it returns nothing. Otherwise it uses the min size, the scroll container case, or the longest word in a row. As far as the parts I can see go, it only reads row_ and the item's computed values and writes no member. Nothing stops it being const except the missing qualifier, so I add const to both the declaration in the class and the out-of-line definition. They have to match or the build breaks. Before committing, I still need to check that no helper it calls further down the body is a non-const member of FlexFormatter.

There is no change in behaviour, so no new test is needed. Existing shrink tests should pass unchanged.

A comment in another header, on ScrollRequestedIntoView, changes at the same time: it now says it returns true when there were any requests, not when something scrolled. That is separate from this and belongs to its own code.